When I record a Motion-JPEG stream, every picture goes into one output file, one after another. To look at a single frame or hand frames to an image tool, I have to cut that file apart myself. I want the record command to be able to write each JPEG picture as its own numbered file in a directory I choose, in arrival order. It should create the directory if it does not exist. It should refuse cleanly when the stream is not Motion-JPEG, because there are no JPEG pictures to split. The usual summary and frame log should keep working.

Today RunRecord works out a single output path, either the one from options.out_path or DefaultRecordPath for the stream type. It opens that path with fopen "wb" and returns 2 with a strerror message if the open fails. The RecordingConsumer gets that FILE* and writes every frame into it. At the end, RunRecord flushes and closes it unconditionally and folds any error into summary.write_error. There is no per-frame file output at all, so a per-picture mode needs a new path through both RunRecord and the consumer.

I'm adding a jpeg_dir to RecordOptions and checking it first in RunRecord. If it is set and device.stream_type is not kStreamMjpeg, I print that the option needs the mjpeg stream and return 2, matching the other setup failures. Otherwise I call std::filesystem::create_directories with an error_code, not the throwing overload, and report error.message() on failure. In that mode no video file is opened, so the FilePointer stays empty. The end-of-run flush and close then have to be guarded by a check that it is non-null, or fflush and fclose would get a null pointer. For the summary's file line I set out_path to the directory with a trailing slash, so the report points at where the pictures went.

The consumer takes the directory as a third constructor argument, defaulted so existing callers are unchanged. It writes frames of type kFrameTypeJpeg to zero-padded numbered files through a helper called under the mutex. The helper counts bytes into file_bytes_ and records errors in write_error_ the same way the stream write does. Any other frame type still goes through the normal write lambda, which now has to tolerate a null out_. It records "no output file" as the write error instead of a meaningless errno. I prefer this over opening a dummy stream file alongside the directory, because an empty file next to the pictures would only confuse.

Edge cases I'm watching: the directory path may already exist, which create_directories treats as success. A file that fails partway is counted as refused, and numbering advances only after a successful write, so file names stay consecutive. With the option empty, the behaviour for the single-file path is unchanged, though the frame log and summary also gain width, height and per-type counts in the same change.

A test should record from an mjpeg source into a fresh nested directory. It should check that the directory is created and that the files are named 000001.jpg onward, byte-identical to the frames. It should also check that asking for the directory with the h264 stream exits 2 with the message, and that a non-JPEG frame in directory mode is refused with "no output file".